An element's value bytes are stored exactly as they stood in the data, but the element does not remember which byte order that was. It also does not record whether its VR came from the data or from a dictionary lookup in implicit VR data. An encoder that writes a decoded list in the other byte order needs both facts to convert values correctly, for example writing a little-endian file as explicit VR big endian. Elements should carry these facts, and the element must not grow in size.

Today the element's header comment says value bytes are kept unswapped and that the accessors in elem_value.h are told the byte order by their caller. Nothing on the element itself records that order. Once a list has been decoded, whatever writes it out cannot tell whether a US or FL value came from big- or little-endian data. So it cannot know whether to swap. The same applies to the VR. In implicit VR data the decoder calls LookupVR, and the result is a dictionary guess rather than something read from the data. A writer switching to explicit VR may want to treat that guess differently, so I want a flag for it too. I'll add two bit-fields, bigEndian_ and vrFromDictionary_, with plain getters and setters. Elements built in memory default to little-endian and a VR that is not from a dictionary.

To keep the layout, I take one byte from inline_. It is currently sized kInlineValue + 1 only to fill the padding before value_. I size it to kInlineValue and let the two bit-fields occupy the freed byte, so the inline capacity the code relies on stays at kInlineValue. I should still check that sizeof(DCMElem) is unchanged, probably with a static_assert. The decoder must set the order on every element it creates, and set the dictionary flag right after LookupVR. Tests should check that both flags are right for explicit big-endian, explicit little-endian and implicit input, and that an element made in memory reports little-endian with a non-dictionary VR.